Opening a very large worksheet with millions of cells uses far more memory than it should. The per-sheet lookup tables are sized loosely and store redundant entries. They should be sized to what they hold, so big files load without large waste.

Right now `Sheet::parse` reserves `m_lookup` using `m_items.size()`. But each CellItem or MultiItem adds one lookup entry per column from `col` to `lastCol`. For a multi-cell record that is several entries, so the reserve comes out too small, and the vector probably reallocates and doubles its capacity on a large sheet. I will count the cells first: the sum of `lastCol - col + 1` over cell and multi items, skipping any item whose `lastCol` is below `col` so the count cannot go wrong. Then I reserve exactly that. An extra pass over `m_items` costs little next to a doubled buffer of millions of entries.

The second table, `m_rowCellBlock`, gets one pair for every cell item, even though it only needs to know where a row's cells begin. A row's cells usually come one after another. So I push a new pair only when the row differs from the last pair's row, and the first block for each run is kept. If a row's cells are split into separate runs, the row still gets a later entry. Whatever reads this table probably expects the first block per row and needs a look to confirm that. A test should open a sheet with multi-cell records and rows spanning blocks, then check that every cell lookup and row-to-block answer is the same as before.